The sync code doesn't follow the project's clang-format style, so running the formatter over these files produces unrelated churn. Very short function bodies are spread over several lines, continuation operators like `+` and `||` are aligned under the opening expression instead of indented, some calls wrap earlier than the column limit needs, some lines run past it, and trailing comments in a struct don't line up. The sync sources should be brought in line with the configured style with no change in behaviour. Later real edits then show only real changes, and format checks pass.

Right now the sync manager sources have drifted from what clang-format produces under the project's configuration. Helpers like `b64`, `SyncManager::now`, `defaultServer` and `notifySyncLocalChange` put one-statement bodies in braces on separate lines, although the style keeps short functions on one line. Wrapped boolean and string-concatenation expressions, such as the `local` check in `validatedServer`, the tail of `describeError` and the path building in `syncStatePath`, align the leading operator under the first operand. The formatter wants a plain continuation indent there.

There are three other kinds of drift. Some calls are broken too eagerly. `makeKeyBundle` in `createAccount` and the `activationGapSecs` check in `appActivated` both fit in fewer lines. Others are too long: the `Logger::setMilestone` call in `signIn` and the `statusDetail` string are over the limit. And the `token` member's trailing comment in the request struct is out of column with the comment next to it.

I'll run the formatter over the affected files rather than fixing things by hand. Running it guarantees the result is exactly what a later format check expects, and hand edits could still leave leftover differences. It also means the `unb64` call gets wrapped the way the formatter chooses, with the `Base64Encoding | AbortOnBase64DecodingErrors` flags split across lines. That looks a little odd, but matching the tool matters more than my own taste. The `readAccountFile` helper changes too. It probably lives in a test, so that file has to be included.

Edge cases are mostly about keeping meaning intact. Only whitespace and line breaks should move. Moving the `||` or `+` at the start of continuation lines doesn't change precedence. Adjacent string literals and `QStringLiteral` arguments have to stay byte-for-byte the same, because user-visible messages such as the "Couldn't reach the sync server" text are built from them. No test is needed for this. The existing sync tests should pass unchanged, and the real check is that running clang-format again leaves the files untouched.